A script's wait step can only wait for a numbered dump point. It cannot wait until the program's variables reach some state. Users want to write "wait until EXPR", optionally limited to one dump point with "at ID" and with a "timeout". This lets a script stop at the moment a condition becomes true, wherever that happens. When the wait succeeds, the ok line should say where it arrived and what the named values were.

Right now the Wait case in Runner calls t_.StartWait(step.dumpId, step.count) and awaits t_.WaitDone(current_). On a timeout it cancels the wait and returns. On arrival it looks up the hold flag by indexing s_.dumpPoints.entries with step.dumpId. That index is fine today because the parser requires an id from 1 to 255 that really exists. With "wait until" and no "at", step.dumpId is probably left at 0, and the target treats waitId_ 0 as "any dump point". So the arrival point has to come from current_.DumpId, not from the step. That value comes from the target's image and is unvetted, so I bound it against entries.size() before reading kind == 1.

StartWait gains a pointer to step.expr when step.until is set, or nullptr otherwise, so ordinary waits behave as before. The timeout message changes to "waiting for the condition" for until-waits. The ok line appends " at " plus DumpIdText(current_) and NamedValues of the expression, so the user sees why it stopped. Tests should cover an until-wait with and without "at", a timeout, an arrival at a held point, and an unchanged plain wait.